The binned itot evcount trampoline copies every bin's packets with a single copy that starts at the first non-empty bin. It assumes the SDK lays the bins back to back and never checks this. If the bins are not contiguous, the copy reads memory outside the packets and produces wrong data. The same kind of over-read happens in every trampoline if a module-level dtype such as `_binned_packet_dtype` has been rebound to one with a different item size. The trampolines should refuse these inputs with a Python exception and never read past the SDK's records.

`count_bins` walks the bins, records each count, finds the first non-empty bin and sums the total with an overflow check. `bin_packets` then copies total records from `block.bins[first].packets` and uses the counts to cut the array into bins. Nothing checks that bin i's packets start exactly where the earlier bins' packets end. The layout is the SDK's to choose, so the assumption can break. When it does, the one copy goes past the first bin's memory.

Inside the loop I keep the running total from before this bin is added. For every non-empty bin after the first, I compare its pointer offset from the first bin's packets with that earlier total times `sizeof(vexasdk_acq_t3_bin_packet)`. If they differ, I raise ValueError naming the bin index and return -1. Empty bins are skipped, because their pointer may be anything. The first bin has offset zero by construction. I subtract `uintptr_t` values so that no pointer difference is taken between objects that may be unrelated. The overflow check comes first, so the total I multiply stays bounded. I rejected copying bin by bin instead: it would hide an SDK layout that the rest of the code relies on.

`c_to_np_arr` copies count times itemsize bytes. So `vx::module_dtype` now takes the SDK record size and raises TypeError when the global dtype's itemsize differs. Here that size is `sizeof(uint64_t)` for the value arrays and the packet struct size for `_binned_packet_dtype`. The other trampolines also need updating to pass their own sizes.

Tests should cover a simulated block with a gap between bins, which must raise ValueError. A block with empty bins carrying stray pointers must still pass. Rebinding `_binned_packet_dtype` to a wider dtype must raise TypeError before any copy is made.